While the user aircraft is on the ground between two airports, the closest-airport search runs on the main loop. It reads stand files to decide which airport the aircraft is at, and for an archived airport it first downloads the stand file. That stalls the loop for as long as the read and any download take. The question should be answered without blocking the loop, and the loop should only wait for the answer for a step. The benchmarks should measure both the cost of the question itself and what the loop now pays to ask it and take the answer.

Today the ground branch of the park-airport choice calls gf_closestAirport with a callback into gf_readDestApfForClosestStand. That call takes the engine's RunState so a stock stand-file download can stop when the app closes. Everything runs synchronously in a main-loop step. For an archived airport this means a network fetch plus an XML parse on the loop. The benchmark BM_ClosestStandQuestion builds a RunState purely to satisfy that signature.

I'm moving the question onto its own thread. gf_readDestApfForClosestStand now takes a DownloadStop instead of a RunState, so the worker decides what "stop" means. The call sites pass DownloadStop{} in the benchmark and in the non-ASCII folder test, and a closure over run.isClosing() in the closest-stand tests. A search that is given up can still be writing the shared temporary stand file when the next search starts. For that reason, fetching, parsing and removing that file happen under one leaf mutex. Local "airports" files skip the lock entirely.

On the main loop, a step takes the answer that an earlier step asked for. It ignores that answer if the aircraft has since moved more than kMovedFarNm, and asks again while no airport is chosen. I considered keeping the read synchronous with a cheaper check, but a download can't be made cheap, so the work has to leave the loop.

In the benchmark, the existing stand-question case keeps measuring the raw work, now described as running on the search's thread. A new case should time only what the loop pays: ask(), then, with timing paused, spin on idle() and yield until the worker finishes, then time take(). It reports microseconds rather than milliseconds, because the loop-side cost should be small. That needs <thread> for yield and the download header for DownloadStop.